ostrel-call numbers script lines with a plain int. A script with more than about two billion lines makes that count wrap, and the tool would then print negative line numbers. The line number in each printed JSON object should stay correct and positive however long the script runs.

The script loop in ostrel-call counts lines in an int and passes the count to ScriptRunner::RunLine and RefuseLongLine. Those pass it on to Print and PrintFailure, which stream it after "line". Once the count passes INT32_MAX it overflows, which for a signed int is undefined, so the printed line numbers can come out wrong or negative. I want one named type for a line's place, a 64-bit signed integer declared in the header next to ScriptRunner. The caller's counter and all four member signatures then share it, and a later widening stays in one place. I keep it signed rather than unsigned so it matches how the count is printed now, and 64 bits leaves more room than any script can use. Streaming an int64_t through the ostream prints it in full, so Print's format stays as it is.

A test should call RunLine with INT32_MAX plus one and RefuseLongLine with INT32_MAX plus two directly on a runner. It should check that 2147483648 and 2147483649 print whole, for both the error path and the long-line path.